Many test files launch the project's built tools (vantor-content, vantor-sim) in the same hand-rolled way. Each one builds a quoted command line, runs it through the shell, sends the output to a scratch file or a pipe, decodes the wait status and reads the file back. Temporary folders are made with mkdtemp in more than one place as well. The copies drift apart in how they report a failed exit. Tests should have one shared, consistent way to run a built tool and get its output and exit code.

Right now runContentTool builds a mkdtemp pattern under the temp directory, runs vantor-content through std::system and compares the raw result with zero. Other tests repeat the same steps. They quote VANTOR_BUILD_DIR, run the command, check WIFEXITED/WEXITSTATUS, and either redirect stdout to a scratch file and read it back with readWholeFile, or open a popen loop by hand. The temp-dir code is copied into the frames test too. Each copy is a place where quoting or status handling can slip.

I'll add runBuilt(program, args, status) next to readWholeFile. It quotes the path under VANTOR_BUILD_DIR, appends the caller's args unquoted so that redirections and globs still work, reads stdout through popen into a string, and sets status to the exit code, or -1 when the child did not exit normally or popen failed. I'm using popen rather than system so that callers get stdout without a scratch file. Tools whose stderr matters can redirect with "2>&1 >/dev/null" in the args, so the stderr text comes back as the output. runContentTool itself still sends stderr to dir/err and treats any status other than 0 as failure. Temp folders will go through makeTempDir from test_files.h, which probably wraps the same mkdtemp pattern and returns an empty string on failure. I need to check that it takes a tag the way the callers expect.

The callers then drop their sys/wait.h and cstdlib includes. Tests should pin down that a clean exit gives 0, that a real exit code such as 2 comes through unchanged, and that the captured output matches what the tool prints.